When a colour filter (a per-pixel pass such as colour controls, exposure, sepia or a monochrome tint) is put on a scaled, cropped JPEG, the Y'CbCr 4:2:0 output gives up its direct JPEG path, and the picture goes the slower RGB way instead. Filtered pictures should get video planes as fast as unfiltered ones. Their planes must agree with the RGB rendering, converted to video levels, to within one level in Y, Cb and Cr, with and without a tint. Filters that need neighbouring pixels, odd sides and unsuited JPEGs can still fall back.

Today renderYuv420 takes the direct way only for a plain scaled-and-cropped JPEG. scaleJpegYuv feeds the JPEG's Y'CbCr planes to a LanczosScaler and writes 4:2:0 through finishYuv. Anything else goes to the RGB way, including any filter. The RGB counterpart is scaleJpeg, which finishes into packed RGBA. Both helpers hard-code their output: scaleJpeg writes to a dst pointer and stride, and scaleJpegYuv resizes a Yuv420Bitmap itself. So neither can hand a finished window to something else.

The obvious shortcut would be to scale through the Y'CbCr path and then apply the pass to the 4:2:0 result. That is wrong. The pass needs each pixel's own R, G and B. Once chroma has been scaled as 4:2:0, a pixel's colour is shared with its neighbours. Wherever colour changes from pixel to pixel, a colour transform would then shift luma by some levels. So when a pass is pending, I scale in RGB. I take the scaler's scaled R, G and B planes directly and run the pass from them straight into 4:2:0 through pixelPassToYuv420. Converting through an intermediate RGBA bitmap would cost a buffer and a pass for nothing. The scaler's new windowPlanes gives the window's plane pointers and strides, and they are valid only while the scaler lives.

That lifetime decides the shape of the change. The work has to happen inside the scaling helper. I make scaleJpeg and scaleJpegYuv templates over a Finish callable that receives the scaler once the rows are in. The existing callers move their finishing into lambdas. renderScaled passes scaler.finish(dst, w * 4). The plain YUV branch resizes out and calls finishYuv. The filtered branch asks for windowPlanes and runs the pass. scaleJpeg still returns an optional, where nothing means unsuited (a zoom, a CMYK file). In renderYuv420 I map that to false with value_or(false) so the RGB way takes over.

The RGB side must apply the same pass, or the two renderings cannot agree. I split renderPending: renderScaled does the scaling and cropping it did before, and renderPending runs runPixelPass on the result when pendingPass is set. In cropped, the shortcut copies the pending state and adds a crop to a pending scale. I now take it only when no pass is pending, so a crop after a filter goes the general way. renderYuv420 also checks for even width and height before either branch. Odd sides fall to the RGB way, since 4:2:0 pairs pixels.

Edge cases are the ones above. An unsuited JPEG returns nothing from scaleJpeg and becomes false. windowPlanes fails on a YUV-mode scaler or an unfinished window, and the lambda then returns false. Black borders, from a cut reaching past the scaled picture, still go the RGB way. The pass code probably folds an untinted pass into one transform and uses AVX2 for most of a row. It is meant to match the scalar code to the bit, so the residual difference should come only from rounding into video levels.

The existing test should loop over three pictures built from the same cut: untouched, with colour controls then exposure, and with sepia plus a monochrome tint. Each must render to 4:2:0 and to RGB at the requested size. The untouched picture keeps its loose mean-difference bounds, because chroma is filtered differently there. The filtered ones should differ from videoLevels(rgb) by at most one level in every plane. The fallback list's comment should now say that only filters needing neighbours fall back.